The file-access error type is still called PlatformError, which is misleading because it reports file and remote access failures such as open errors, read and write failures and refused logins. Headers are also included by bare name. Rename the error to AccessError and make includes path-qualified from the source root, for clarity.

This header declares RangeFile, which opens a regular file so that parts of it can be read. Its comments say the constructor throws PlatformError with the open error, and that read throws PlatformError("Stream read error"). It includes FileIoInternals.h by bare name. Elsewhere the same exception is thrown for "Out of memory", for write errors, for create errors and for SFTP logins that fail with "Permission denied". The name PlatformError says little about what went wrong, so I am renaming the type to AccessError and keeping its messages as they are. OpenError still derives from it.

Here that means the include becomes fs/FileIoInternals.h, in line with the fs/ and remote/ directories used across the sources, and both comments name AccessError. The declarations do not change. Throw sites, catch sites and doc comments across fs, ftp and sftp have to change in the same pass, because any leftover PlatformError outside a comment fails to compile. Tests that catch the old name need updating too. They should confirm that a missing path and a non-regular file both raise AccessError from the constructor.